The language filter editor and the message editor each hand-roll the same debounced autosave: create a one-shot timer from the clock, then start it, stop it, query it and flush it. The two copies can drift apart, and each header has to carry the timer plumbing. Both editors should share one settle behaviour, with unchanged semantics: typing restarts the wait, and opening or saving cancels it.

Right now LanguageFilterEditor builds its settle timer in the constructor body with clock.createTimer(SettleMs, true, …) and keeps it in a std::unique_ptr<Timer>. open() and save() call stop(), textEdited() calls start(), and saveQueued() reports isActive(). flush() saves only while the timer is active. MessageEditor repeats this pattern line for line. I want one small value type, SettleTimer in core, that owns the clock timer and names the operations the way the editors use them: restart, cancel, pending and flush. Both editors then hold it by value and build it in the member initialiser list. Both headers drop <memory> and the forward declarations of Timer and Clock, and include the new header instead.

I have to keep the same behaviour. The member initialiser for settle_ captures this in its lambda, which is fine because the lambda only runs later, when the timer fires. save() still cancels first, and then returns early if edited_ is false. flush() must call the callback only while the timer is pending, and must not save unconditionally. Tests should cover a few cases: textEdited makes saveQueued true; open cancels a pending save after saving it; flush with nothing queued writes nothing; and when the clock fires, save runs once and saveQueued becomes false.